Group boxes and radio groups do not all look the same. The standard classes draw the frame through the middle of the caption, so children placed just below the caption stay inside the frame. Other group box and radio group classes, registered outside this file, probably miss that styling, and their frames may cut across their children. Every group box and radio group class should get the same framing.

Today frameThroughCaption lives in this file's anonymous namespace. It takes the built object and returns early unless it is a QGroupBox. Otherwise it gives the box a style sheet: a 1px palette(mid) border, a top margin of half the font height, and the title placed at the top left in the margin. Because of where it lives, only the builders in this file can use it as a finish. Classes registered elsewhere, such as other suites' group boxes or radio groups, cannot reach it. Copying the style sheet into each of those places would let the copies drift apart. So I am moving the function out of the anonymous namespace, keeping it in dfm::detail, and declaring it in the shared header next to registerStandardClasses. The body does not change.

The header comment should say this is the finish for every group box and radio group class. The other registrations then need to pass it as their finish, and I still need to check which of them build a QGroupBox. Since the function ignores anything that is not a QGroupBox, it is harmless on a class that builds something else. A test should build such a group box and check that the frame still runs through the caption. It can compare the pixel colours the box paints, or check that its children stay inside the frame.